Two problems need fixing. First, if config.ini cannot be read at start-up, the settings record stays all zeros. Applying it, even from an automatic wake-up apply, would leave the mouse without even a left click, and a profile or CPI change would write a file of zeros. Second, the move-correction re-upload of the first-button macro can rewrite the mouse's first macro block after the macro, the profile or the button assignment has changed since the last apply. The mouse would then play something that no longer matches the descriptor it holds. Both cases should be refused, with a reason given.

Today, start-up calls LoadProfile for all four slots and ignores the result, so nothing records whether the record really came from config.ini. I'll add a settingsLoaded flag to Session, set at start-up only when every slot loads, or when an import or reset fills the record. Both start-up paths need it, LoadSessionData and the dialog's init. HandleProfileChanged will still publish the host view but return before writing config.ini. HandleCpiLevel will return after setting the level. The wake-from-power apply is skipped so there is no message box on every resume. The apply itself should report a "settings not loaded" end.

CorrectionReupload currently checks only that the first button holds a macro and that the re-encoded image still fits firstBlockSize. That misses a different macro or profile placed there, and a changed event count or run mode, which the descriptor the apply wrote still encodes. So ApplyState gets a placed record holding valid, profile, value, eventCount and modeByte, filled from the device image when the whole apply ends. The comparison uses the unrolled event count. The return becomes a result with a reason. Tests should pin down refusal on a mismatched profile, value, count or mode, and on a record that was never loaded.